The search window tests still depend on the program-wide `Donnees` record and on each form's public widget members. Both are on their way out: the main window now needs its session handed to it, and forms stop exposing their controls. The suite should keep checking exactly what the user sees (typed keyword, labels, grid rows, paging, clicking a row back into the main window, the ß title case) without touching either. This lets the forms be reworked and the tests run against an explicit session rather than hidden global state.

Today the search tests open the main window with a bare `Forms::Load<MainWindow>()` and reach straight into widgets such as `search->Text1`, `search->Label1`, `search->Label2`, `search->MSFlexGrid1`, `main.Text1`, `main.Label2`, `form->Text1` and `form->Retour`. They also include `store/Donnees.h` so that `titlesHoldingTheKeyword` can compare `Donnees.CurrentCategoryCode` with the keyword. Once the forms no longer publish those members and `MainWindow` takes a session, none of this compiles, so the file has to follow along.

For widget access I use the same name-based lookup that the neighbouring test files are moving to, `Control<T>(form, "Name")`. It goes through the object names the forms already carry: `FocusedName` and `Press` work by name elsewhere, so `Text1`, `Label2` and `MSFlexGrid1` are real object names. I considered keeping members public and adding accessors, but that would keep the tests tied to each form's layout, and it would go against the reason for the rework. The types matter. Text fields are `TextBox`, captions are `QLabel`, the grid is `FlexGrid` and the Retour entry is a `QAction`. A wrong type probably yields a null pointer rather than a compile error, and every call here uses the result directly. So I need to match each control to its real class carefully. A typo in a name would also show up only as a crash at run time, not as a tidy test failure. That is a cost I accept for a test file.

`OpenSearch` and `findsATitleTypedWithALetterOfTwoCapitals` load `MainWindow` themselves. They now pass `TestSession()`, the same helper the picker and keyboard tests use. In `clickShowsTheCardInTheMainWindow` the main window comes from elsewhere, and I leave that path alone. The `Search` helper sends its key events and the Return click to the looked-up `Text1`. `OpenGridScreen` in the keyboard test does the same.

The category assertion needs a decision. The picker test swaps `Donnees.CurrentCategoryCode` for `TestSession().categoryCode`. For search I am dropping the check instead of translating it. Storing the typed keyword as a "category code" was a side effect of sharing one global field, not something the user can observe. It is unclear whether the search window should still write into the session at all. Whether it does needs a look in the search code. If it still does, a session-based assertion could come back later, but I would rather not pin down a side effect I am unsure is wanted. The other checks stay: the page-state file reads "missing" and no messages are shown.

Edge cases that still have to hold: before any search the grid is hidden and `Text1` is visible. The label reads "RECHERCHE /  1200 Fiches" both before and after typing "mat", and the search gives 302 rows. An empty collection gives a two-row grid headed "NUMERO". Paging before a search leaves the page file at "750\r\n300\r\n". The "straße" title is stored uppercase as "LA STRASSE" and is found again as card 8. All of these assertions stay, with only their way of reaching the controls changed.

Beyond this file, the removed `Donnees.h` include has to go from every test that used it. The picker, keyboard and editor tests are being changed the same way. Any helper that still names form members will need the same treatment before the suite builds.